The graph views convert our own pixel rectangles into Qt rectangles by hand at each draw call, repeating left, top, width and height every time. This is noisy and easy to get subtly wrong. Drawing code should use one shared conversion from our rectangle type to a Qt rectangle, so every view converts the same way.

In the error-map view, DrawCentred builds a QRect inline from the drawing rect's left, top, Width() and Height() to centre its text. OnDraw passes the same four values straight to painter.fillRect for the background. The base graph view does the same for circle and square markers. Each site repeats the conversion by hand. If the PixelRect width/height convention is ever off by one against Qt's inclusive QRect, every site needs fixing separately. I'll use the shared ToQRect helper from widgets/QtRect.h and include that header in both views. That is better than adding a method on PixelRect, because it keeps Qt out of the geometry type.

The helper has to give exactly what the inline code gave: a rectangle at left/top with Width() by Height(). Then the background fill, centred text and markers draw at the same pixels as before. A small test should pin this down: ToQRect on a known PixelRect returns x, y, width and height equal to left, top, Width() and Height(), including a zero-size rect.